The page sources are not wrapped the way the project's formatter would wrap them. Some constructor signatures and calls are split even though they fit on one line. Some button bindings with lambdas run past the column limit. Running the formatter rewrites these files and leaves noise in unrelated reviews. The wanted outcome is that the files match formatter output exactly, with no change in behaviour.

In this backup page, the constructor signature and its Page(tabs, "tabBackup", runner, session) initializer are split over two lines, though together they fit within the column limit. The "Get ringtone" button call, whose lambda calls GetRingtone with ringtoneLocation_, runs past the limit on a single line. The formatter wants the opposite of both: join the constructor onto one line, and break the button call after its name argument, with the lambda aligned just after the opening parenthesis. That is the same shape the neighbouring "Get phone ringtone" call already uses. The other page files (config, main, SMS, ringtones, advanced) have the same kind of drift, so I am fixing them all at once rather than leaving a half-formatted tree.

I am not touching semantics: no arguments, captures, names or positions change, only whitespace and line breaks. The simplest approach is to run the formatter with the project's existing configuration instead of reflowing by hand, so the result can be reproduced. The check that matters is that the build is unchanged and that a second formatter run produces no further edits. There is no behaviour for a unit test to pin down.